The publishing worker's price and stock settings are stored as loose fields whose names differ from those the upload code uses for the same ideas: a "price level" here is a "price field" there, and a "price type" is a "show type". Every sync cycle copies them one by one into a separate options record before building items. Two parallel descriptions of the same settings can drift apart, and a missed copy silently sends wrong prices or stock to the platform. The worker, the settings dialogs and the upload path should share one description of these price settings.

Today the worker's settings carry flat fields: `platformPriceLevel`, `platformPriceRate`, `circlePriceLevel`, `circlePriceRate`, `platformPriceType`, `circlePriceType` and `stockAmountType`. `PublishingWorker::syncOptions()` builds an `AutoSyncOptions` from them on every cycle, renaming as it goes and adding `m_globalShopNo` as `shopNo`. Both `autoSyncLocal` and `autoSyncForOnlineErp` start from that copy. The upload side has its own `UploadOptions` with the "field" and "show type" names. The mapping exists only inside `syncOptions()`, so a field added on one side and not the other gets dropped with no error.

I plan to make the settings hold one shared `PriceOptions` value under `prices`, using the upload names: `platformPriceField`, `circlePriceField`, `platformPriceShowType`, `circlePriceShowType`, `stockShowType` and the two rates. The worker can then take `m_settings.prices` by reference, and `syncOptions()` goes away. The shop number is not a price setting, so I will pass `m_globalShopNo` to `autoSyncItem` as its own argument. The upload writer already takes the shop number separately, so this matches it. I prefer this to keeping `AutoSyncOptions` and only renaming fields, because that would keep the per-cycle copy that causes the drift.

Every place that reads or writes the old flat fields has to move as well. That includes the settings load and save code and the dialogs, which I still need to check, plus the tests. In this test file, the Wexel local-sync cases set `prices.platformPriceField` to SalePrice2 with rate 1.5, and either `prices.circlePriceShowType` to 1 or the circle field to SalePrice2 with rate 1. The periodic test sets SalePrice1 with rate 2. Their existing expectations on the batches sent to the platform should still hold without change, which shows that the same values reach the items through the new path.